When a unit file is edited after a text editor has saved it in another form MSTS reads, such as UTF-8 with LF line ends, the user gets no warning that the next catalogue load will leave the file out. The line shown after the edit may also not match what the scan of a converted file would give. The user should be told that the file is not MSTS Unicode text, and nothing else, so they know to convert it.

Right now withCrLfLineEnds sits in an anonymous namespace in this file. It turns a lone CR or a lone LF into CR LF and keeps CR LF as it is. Only this file can use it. The new readEngineBytesInAnyForm and readWagonBytesInAnyForm have to read text in any form MSTS reads as its characters in MSTS Unicode text, every line end CR LF, which is what conversion gives. That needs exactly this normalisation, and it probably lives beside decodeMstsText and encodeMstsText. So I am moving the function, body unchanged, into the shared text-form code and declaring it in that header. A second copy would let the two drift apart.

This file still calls it wherever it did before, now through the header. The tests should pin down a few things. An LF-edited file keeps its own form and line ends after the edit. The only message asked is notMstsUnicodeText, and only when the first-line test rejects the bytes. Bytes that pass that test raise no message at all.